The drive list tests wrap everything, including the TEST cases, in an anonymous namespace. The wanted state is test cases declared at file scope. Helpers should still stay private to the file, so nothing can clash with same-named helpers in other test files.

Right now the file opens an anonymous namespace right after the includes and closes it after the last test. That namespace holds the using-declarations for DriveType, MountEntry, MountFacts, TempFolder and WriteFile, the Mount helper that builds a MountEntry, and every TEST, such as DriveList.LeavesOutPseudoFileSystemsOfThisSystem. So the classes that the TEST macro generates get internal linkage too. That is probably at odds with how the other tests are laid out, and it is more hiding than needed. The only thing that must be file-private is the helper.

I drop the namespace and mark Mount static. That keeps it internal without nesting the tests. I could keep a smaller anonymous namespace around just the helpers, but static on a single function is simpler. Using-declarations at file scope in a test source are harmless. Any other free helpers in the middle of the file still need a look, and they probably need static as well. Test behaviour should not change: the same cases build and pass, and nothing collides at link time with other test files.